Some DBF files written by early dBase III (the releases before III PLUS) are refused as damaged. The reader says the header length does not match the end of the field list. These files put one NUL byte after the header end mark and count it in the header length, so the header length is one more than the end of the field list. They should open normally. Real corruption, where the header length points into the first record, must still be rejected with the same message.

Right now CheckDbfHeader works out fieldListEnd as the byte after the 0x0D terminator, plus the backlink size when HasBacklink(version) holds. It then requires headerLength to equal fieldListEnd exactly, so a length one byte too long is always "damaged". For the early dBase III pad I will accept headerLength == fieldListEnd + 1 in one case only: the version has no backlink, and the byte at fieldListEnd is 0x00. Turning off the strict check altogether is not an option, and neither is allowing any +1. The existing HeaderOneLonger case has to keep failing, because the byte it reaches is the first record's deletion flag, which is a space or '*' and never NUL. Before I read that byte I must check that fieldListEnd < limit, or I could read past the buffer.

The tests should pin down both sides. A file built with WriteRateTable and kThree, with a NUL inserted at offset 129 right after the 0x0D at 128 and header length byte 8 set to 130, must be accepted. A table with no records and header length patched to 130 must still be refused with the "130 … (129)" message. That case covers the point where the byte after the field list may be the end-of-file mark or may not exist at all.